The plain-text item delegate chooses between its fast monospace drawing path and the standard delegate using a QFontMetrics width. That width can disagree with what the fast path actually draws, and text the fast path cannot render may still be sent to it. The fallback decision should use the width the fast path itself produces, and such text should go to the standard delegate.

Right now TPlainTextDelegate::paint checks QFontMetrics(option.font).horizontalAdvance(text) against textRect's width. If that fits, it draws with text_ (a TMonoText), which lays out glyphs from its own raw font. So the fit test measures one thing and the drawing does another. The advances may differ, which means text could be clipped or could fall back when it didn't need to. A character the raw font has no glyph for is never caught by the metrics check. TMonoText already knows the answer, because Draw runs Layout. So I'll give it a Width method that runs Layout and returns the width, or -1 when Layout fails.

In paint I have to set the font before measuring, so SetFont moves up ahead of the check and drops out of the draw section. Falling back triggers on a negative width or a width greater than textRect.width(). A width exactly equal still counts as fitting, as before. A test should pin three things: text whose laid-out width just fits takes the fast path, a string with an unsupported character falls back, and Width matches what Draw lays out.